The MIDI engine talks to its transfer dialogs through Windows-style posts: a message id plus untyped wParam/lParam. Every receiver has to decode and filter message numbers. Replace this with typed transfer reports, so the terminal dialog, the Qt dialogs and the test doubles get explicit, typed calls.

Today TerminalDialog::post takes an int message with wParam and lParam. It marks received_ and, on a Progress dialog, feeds lParam to state_.OnTransferReport for UM_BULK_RECEIVED or UM_BULK_SENT. For UM_PROGRESS on a Progress dialog it calls OnProgressCommand. For anything else it returns early, so changed_ is never set. The engine itself only reports sends and receives with a remaining count, and the dialogs now implement BulkSent and BulkReceived. So the terminal dialog needs one typed entry point, Report(int remaining). It always sets received_ and, for Kind::Progress, forwards remaining to OnTransferReport. Then it sets changed_ and goes on as before.

The UM_PROGRESS path drops out of this function. I should check whether the terminal variant still needs progress commands from anywhere else. Whatever overrides feed Report, probably BulkSent and BulkReceived, need a look too. A test should pin that a Plain dialog still marks received without touching the progress state, and that a Progress dialog advances its bar from the remaining count.